The sales bill viewer's member names tell a reader nothing. The panel, frame, labels, grid and buttons are called Panel1, Shape1, ST1, Label1, StaticText4, DBGrid1 and BB1 through BB6, and the handlers are BB1Click through BB5Click. Anyone reading the navigation logic or writing a test has to map each number back to a caption such as 首单 or 打印. The class members and private handlers should have names that say what each one is and does. Behaviour must not change, and the Qt object names that other code or saved state may look up must stay the same.

Today SalesBillViewer builds a cream-coloured header panel at 812 by 500. On it sit a salesperson label, a framed box holding the audit mark and bill number, a mode label reading 浏览, a title label, member-card and remark rows, and a DbGrid of bill lines. Below are six buttons: first, previous, next, last, print and close. The four navigation handlers move DM1->salesBills and call showCurrentBill. Each one then turns the other buttons on or off. BB1Click and BB4Click do this unconditionally. BB2Click and BB3Click only disable first/previous or next/last when the dataset reports bof or eof. BB5Click checks that billLines is open before printing, and BB6 is wired to close and is also the escape button.

The problem is readability. Nothing in the code is broken. When a handler says BB3->setEnabled(false), I have to go back to the constructor to learn that BB3 is 后单. I want names like nextButton and showNext, so the enable and disable pattern reads as what it is. The header declares these as public members, so other code may reach them directly, and any such uses would have to follow the rename. The private handlers are used only inside the class.

I only rename the C++ identifiers. Every setObjectName string stays as it is: "Panel1", "Shape1", "ST1", "Label1", "StaticText4", "DBGrid1", and "BB1" to "BB6" passed to the button helper. Renaming the object names as well would be tidier, but anything that finds children by name, applies styles or restores saved state would then quietly stop matching. A member rename fails loudly at compile time instead, which is the safer kind of change. I also leave the short fields alone: jsr, rq, dh, shbj, hybm, hymc, ztbj, dj, zk, bz, dhdz and bcjf. Their object names match the dataset columns they show, and the member name mirroring the column is useful. StatusBar1 and StatusPanels I leave for now, since they are probably handled the same way across windows.

The new names are headerPanel, headerShape, modeLabel, titleLabel, salespersonLabel, cardLabel, remarkLabel and linesGrid. The buttons become firstButton, previousButton, nextButton, lastButton, printButton and closeButton. The handlers become showFirst, showPrevious, showNext, showLast and printBill. I use the same button and handler names in GoodsPictureViewer, which has the same first, previous, next, last and close pattern. There Image1 becomes picture. Matching vocabulary across the two viewers makes it easy to compare them. Other code that reaches into these classes needs checking: tests, and probably other windows in the same cleanup such as the goods list and goods dialog members the tests touch. It must be updated wherever it uses the old names.

The edge cases are all about keeping behaviour exactly the same. showFirst and showLast still set all four navigation buttons without condition. showPrevious still enables next and last before calling prior, then disables first and previous only if bof. showNext mirrors that with eof. The close button stays connected to QWidget::close and stays the KeyMap escape button. The hybm textChanged connection does not change. Each navigation handler still returns early when tablesOpen() is false.

A test should click nextButton until eof and check that nextButton and lastButton end up disabled while firstButton and previousButton are enabled, then check the mirror case going back. It should also check that linesGrid is bound to DM1->billLinesModel. Finally, it should look up the buttons by their unchanged object names, "BB1" to "BB6", to confirm that lookups by name still resolve.